The variants test document is written as hand-indented XML, one element per line. That is probably not how a real variants document looks, so the test only passes as long as the code ignores whitespace between elements. The fixture should carry exactly the same two variants and values in a compact layout: each variant's elements run together, a line break follows the declaration and each variant, and the document ends with a newline. The test should then check the layout the program really handles.

Right now kVariants is a raw string literal holding pretty-printed XML. Every child element sits on its own indented line, so the document is full of whitespace text nodes between tags. My guess is that the document the program reads or writes does not look like this. It probably has the elements of a variant run together with line breaks only between records. If so, the indented fixture either hides whether the parsing copes with the compact form, or it cannot match a byte-for-byte comparison against what the program emits. I still need to confirm which of the two applies where kVariants is used. Reformatting the literal is the smaller step. The alternative, making the code or the comparison ignore whitespace, would weaken what the test checks.

I am keeping every value exactly as it is: HB-1200, 12.5, 14.0000, 24, true, kar, 12 for the first variant, and 1.1, 1.25, sztuka, 1 for the second, which still has no supplierIndex or logisticMinimum. Three line breaks stay significant: after the declaration, between the two variant elements, and after the closing variants tag. I am writing the literal as adjacent escaped string pieces so it stays within the line width. I have to make sure no split lands inside a tag name or adds a stray space. The split between the purchaseMeasureUnit value kar and its closing tag is harmless because adjacent literals join with nothing in between. The test should still produce the unchanged kGrid, which pins down that both variants, the optional fields and the decimal formats come through identically.